The run records hold the plan option as a bare character and the detector's read time in a single field whose meaning silently switches from "per read" to "per image" once the input stage has run. Tests and stages compare against magic letters and cannot tell which read time they hold. Plan options should be typed, so a mistyped letter is caught, and read timing should say plainly that it is per image.

Today the final-plan tests set `options.plan_option` to `'t'` or `'d'` and set `experiment.read_time`. The shared record comment says this read time is per read until the input stage and per image after it, so one field carries two meanings. The plan code tests `plan_option == 't'`, so any other letter counts as dose-minimal, and a typo in a test compiles without complaint. I am splitting the detector table's per-read constants from the plan's per-image values and giving arguments 11, 12 and 14 enum types. That breaks every caller that assigns a letter or touches `read_time`. I prefer this to keeping the char and adding named constants, because the compiler then rejects stray letters, and a renamed field forces each use to choose a meaning.

In this fixture, `FinalPlan` becomes `PlanOption::minimal_time` with `read_time_per_image = 1.0f`. The dose-option test uses `minimal_dose`. The limits case that sets read time to 30000 s now sets the per-image field. The optimiser's `search_width` and the other test files switch the same way. The expected numbers should stay as they are: chosen shell 3 without the time option, and the 1200040.0 s overflow message. The overflow message shows that per-image read time still feeds the total.